The benchmark sources repeat themselves. The helper that names the file system under a path (ext2/3/4, tmpfs, xfs, btrfs, otherwise the hex magic) is copied word for word into at least two benchmark files. In the folder-listing benchmarks, the windowed listing and the in-one-go listing each carry their own copy of the same timing loop. That loop handles the optional pause meter, the wall clock, process CPU time, event processing and the settle step. I want one copy of each, with benchmark results unchanged, so a fix to the timing or to file-system naming cannot drift between benchmarks.

In this file, ListFolderWindow and ListFolderInOneGo each run an identical loop over the benchmark state. When the second argument is set, the loop starts a GapMeter. It then starts a QElapsedTimer and samples processCpuMs. Next it does its listing work and calls QCoreApplication::processEvents. It adds the CPU delta to the running total, reports the elapsed nanoseconds as manual iteration time and, with the meter on, settles for 100 ms and keeps the largest gap. Only the listing step differs. One benchmark calls w.open(folder). The other clears the list and the FileListData, calls FillFileList, sets the items and sets the horizontal extent. Separately, fileSystemOf sits at the end of the anonymous namespace here and again in the copy benchmark file. Both copies use the same statfs call and the same magic-number table.

For the loop, I'll write a single function, timeListings. It takes the state, the listing step as a callable, and references to largest and cpu. Each benchmark then passes a lambda that captures by reference. I'm using std::function rather than a template. It keeps the helper an ordinary function in the anonymous namespace, next to the benchmarks that use it. The one indirect call it adds falls inside the timed region, but it costs nothing next to a folder listing and an event pass, so the figures shouldn't move. This means adding <functional>. I'll also put a comment that describes what is timed on the helper, because the helper is now where that logic lives.

The order inside the timed region has to stay exactly the same. The clock and CPU sample start after the meter is started. Event processing happens before the CPU sample is closed and before SetIterationTime. The settle and stopMs happen after the iteration time is recorded, so the 100 ms wait is never counted. The meter is still created on every iteration but started only when state.range(1) is set. largest and cpu remain locals in each benchmark, and the counters computed after the loop read them as before. The check that list->count() equals state.range(0) still follows the loop in both benchmarks.

For fileSystemOf, I'll move it into a shared header, benchsupport.h, and include that from both benchmark files. Probably other shared helpers belong there too, but I'd check that before moving anything else. Previously each copy sat in an anonymous namespace, so in a header it has to be inline, or otherwise given internal linkage, to avoid duplicate definitions once two translation units include it. The header also needs <sys/vfs.h> and the Qt headers for QFile and QString. This file still includes <sys/vfs.h> itself. Whether anything here still needs it deserves a look, though leaving it in does no harm.

FillFileListOnly keeps its own loop. It times only the fill and has no meter or event pass, so forcing it through the helper would change what it measures.

To verify, I'd run both listing benchmarks with and without the second argument. I'd expect to see the same counters as before: max_gap_ms where the meter runs, per-iteration CPU, and no "not every file was listed" error. Per-iteration times should land in the same range. Both benchmark binaries should build and link together without duplicate-symbol errors, and they should still report the same file-system label for the directory they measure.